When a cell's text editor in the grid ends, the owner can't tell whether the user actually typed anything. Leaving it with Escape, or with Enter, Tab or a click after typing nothing, looks the same as a real entry. So a value the program gave, such as a load case's action, wrongly becomes the user's. Owners need to know, while handling the edit, whether it ended untyped.

Today OnEndInPlaceEdit passes the editor's text to FinishEdit and then decides whether editing continues. Nothing records whether the editor was touched. An owner that marks values as the user's, like the load-case grid with its bByProgram flag, sees the same text come back and can't tell "typed 2" from "opened and left". The edit control already tracks this: EM_GETMODIFY stays zero until something is typed, and Escape puts the text back. So I check the window's class name for "Edit" and ask it before FinishEdit. I store the answer in a member, m_bEndedUntyped, which owners read through a getter, EditEndedUntyped(), during FinishEdit or OnCellChanged. Lists and pastes count as typed.

The flag must not stay set. After FinishEdit I check that the grid is still alive and has a window; if not, I return without touching the flag. If it is, I clear the flag before ContinuesEdit. The constructor initialises it to FALSE. The tests should cover two cases. Opening a cell that holds a program-given action and leaving it keeps the "*" mark. Typing the same action makes it the user's.